Drops through the check mesh's XY grid are slower than they should be. The only shortcut today is for an element whose box covers the whole cell. For every other element in a cell's list, the drop has to fetch the element's box to learn whether the point lies inside it. In practice most entries only partly cover their cell, so most of these fetches are cache misses. The grid entries should carry enough about each box's place in its cell to settle in or out for nearly every point without that fetch. Drop results must not change at all.

Today each `Grid::Entry` holds the box top, rounded up to a float, and the element id, with `kCoversCell` or'ed into the top bit. When the grid is built, an entry gets that flag only if the box reaches past every side of the cell by `spare`, a small margin scaled by the grid's extent. In `Drop`'s walk, an entry without the flag always leads to `m.ElementBox(k, id)` and a full XY containment test. Boxes that cover a whole cell are the minority, so nearly every entry costs an extra read away from the entry array. Keeping the walk inside that array is the whole reason the entry layout exists.

My plan is to store each box's four sides inside the entry, coarsely. Each side is measured from the cell's low corner in hundredths of the cell, rounded down and kept as an `int8_t`. Four bytes give a one-percent map of the box within the cell. A point far enough from all four sides is settled by the bytes alone, and only a point near some side still reads the real box. Growing the covers flag into a richer bit field is the other option the existing code suggests, but it still treats every partial box as unknown. Finer units would need wider fields and a bigger entry. The entry grows from 8 to 12 bytes in any case, since the id moves to a plain `int` beside the four bytes. That also frees the top bit, which no longer caps the id.

The bounds need care. Rounding down puts a side's true value in [s, s+1) steps. The point's own position, `px` and `py`, is recomputed in `Drop` from `x0 + cx * cell` with rounded arithmetic, so it may be off slightly too. I therefore keep a full step of slack on both sides. A point is rejected only when it lies more than a step below s or at least two steps above the top side. It is accepted without the read only when it lies at least two steps inside the low side and more than a step inside the high one. Anything in between reads the box and runs the exact test as before, so every result matches the current code. `spare` is not needed anymore, because the slack does its job.

Sides outside the cell are clamped to [-3, 103] before being narrowed. Unclamped values would overflow `int8_t`, and clamping keeps a far side out of the way: a low side at -3 passes `px >= x0 + 2` for any point with `px >= -1`, and a high side at 103 passes `px < x1 - 1` for any `px < 102`. A whole-cell box therefore still needs no read. I use `std::floor` rather than truncation so that negative offsets also round down. I compute y0Side and y1Side once per row, as the old code did for `coversY`.

Anything else that reads `item` or `kCoversCell` has to switch to `id`. The two-float top check stays as it is. The `ElementBox(...).zmax` fallback and the later `lift` now take `e.id`.

A test should compare `Drop` against a brute-force drop that reads every box. It should use points placed right on box sides, within a hundredth of a cell of them, on cell borders, and at cell corners. It should include boxes whose sides fall exactly on grid lines, boxes wider than the cell, and boxes far out on one side. A grid with large coordinate offsets would probe the rounding slack.